When an aircraft design or start goes beyond what the flight model can follow, for example a helicopter started at 600 kt, the motion runs away within a second. A state that is no longer a number never reaches the ground, so the aircraft hangs there unseen until the pilot picks another start. Such a flight should restart at the airport the way a crash does, and the pilot should be told why.

Today the soundness check, `state_is_sound`, is a static in the scripted-flight file. It tests that the position and velocity are finite, that the height is within 1.0e6, that the speed is within 1.0e4, and that the attitude, rates, accelerations, Alpha, Beta and mass are finite. It is only consulted in `note_impact` and `fly_state_is_finite`. In the live flight a runaway never trips `set_a_crash`, which wants `onsurface` and a sink rate below -20, so nothing ever recovers the flight. I'm moving the check into the surface/crash code as `flight_state_sound`, declared in the flight-local header, so the scripted runner and the live frame judge soundness the same way. Here I only drop the local copy and its forward declaration and call the shared one.

On that side I pull the crash body out of `set_a_crash` into a static `crash_and_restart`. A new `restart_if_ran_away` then reuses the same restart path, shows an ALERT_NOTICE first, and `update_flight` calls it after the sub-steps. Reusing the crash path keeps the counters, sounds and START_AIRPORT reset consistent, so I don't have to write a second restart. Runaway detection in the scripted runner probably still works: `note_impact` fires before the restart leaves a sound state, and `impact_ran_away` remembers it. The test should set a huge vX with `crash_pause` disabled, run one frame, and check that crashes becomes 1, that the state is sound again, and that the alert's last line says the flight starts again at the airport.